When several stored records share a name and someone types that name to save, the save resolves to the first record of that name rather than the one this window took. The overwrite question and the replacement then concern the wrong record. Typing the name should pick the record this window took, as choosing it from the list would.

Today, when the name box index is 0 (a typed name), saveRecord calls records.findListed(recordKind, name, &storedId). The query orders by id with LIMIT 1, so it returns the lowest-id listed record of that name. With duplicate names that can be a different record from the one the window loaded. The overwrite check and the "saved by another program since this window took it" logic would then compare against, and replace, a record the person never meant. I'll give findListed an optional preferred id, defaulting to -1 so other callers keep their behaviour. The query sorts on id = :preferred DESC before id: the preferred record wins when it is listed under that name, and otherwise the first one is used as before. Here I pass m_mainWindow->takenId(recordKind, name).

I resolve the preference in SQL rather than listing every id in C++. That keeps it to one query, and it still works when the taken record has been deleted, renamed or made inactive, because the query falls back to the first remaining match. Tests should cover these cases: two active records with the same name, where a window took the higher id, and a typed save targets that id; a taken id that is no longer listed falls back to the lowest id; and a single match is unchanged. I still need to check what takenId returns when the window took nothing, and probably confirm it gives -1.